When an application writes into a persistent buffer mapping, replay loses those writes. Each persistent glMapBufferRange or glMapNamedBufferRange is reported as not replayed because the capture held no record of the bytes. The capture now records those bytes at the points where the GL could read them, but replay ignores them, so draws that read persistently mapped buffers show wrong or stale data. Replay should apply each recorded write at its point in the stream. It should report only the writes it cannot apply and reject records whose sizes do not agree.

Today the replayer records each mapping in `mappings_`, keyed by the current context and the buffer name. A mapping holds a pointer, a length and a flush-explicit flag. The length is zero for read-only or non-write access. Bytes reach the capture only at unmap, and the replay copies them into its own mapping before it unmaps. A persistent mapping may never be unmapped, so ReplayObjectCall checks the access bits of the range-map calls. If the persistent bit is set, it marks the call NotReplayed with "writes into a persistent mapping are not in the capture" instead of Issued. The capture side now emits mapped-write records, so that excuse no longer holds. The check goes, and every map call counts as Issued.

A mapped-write record starts with an 8-byte head: the buffer name, then a run count. An 8-byte offset-and-length pair follows for each run, and the bytes of all runs follow as one block. The run offsets are buffer offsets. A range mapping's pointer points at the mapped offset, not at byte zero, and Mapping does not store that offset today. So Map gains an offset parameter and Mapping gains an `offset` field. The whole-buffer map calls pass zero, and the range calls pass `v("offset")`. Without this, every run into a mapping that does not start at zero would land in the wrong place.

ApplyMappedWrite first validates the record. It is damaged if fewer than 8 bytes are kept. It is also damaged if the head plus the summed run lengths does not equal the kept size exactly. I compute the head and the sum in 64 bits so a large run count cannot wrap. The loop that reads run lengths stops when the head runs past the kept size, so it never reads beyond the record. With no current context I report the record as not replayed and continue. Otherwise I map the captured buffer name through `names_`, look up the replay's mapping, and copy each run that fits into it. The bounds check subtracts only after it has confirmed `offset >= mapping->offset` and `length <= mapping->length`, so neither subtraction can underflow.

A run may fall outside the replay's mapping, or the buffer may not be mapped in this context at all. That can happen because the replay's map failed or because the mapping was read-only, so its length is zero. In that case I write the bytes through the GL instead. glNamedBufferSubData is preferred. Failing that, I bind the buffer to the copy-write target, call glBufferSubData, and restore the previous binding, because nothing else relies on that target. One thing I am unsure of: a buffer that is still mapped without persistent access probably rejects BufferSubData, and the fallback cannot see that error. It still seems better than dropping the bytes.

The record is a stream record, not a call. I do not count it as Issued, and it reaches NotReplayed only when no context is current or some run could not be written. The stream dispatch needs a look, to route the mapped-write record id to ApplyMappedWrite and to act on Step::Damaged. The header gets the new declarations. The JSON writer, the text formatter and the Chrome trace writer learn to show the buffer, its runs and the byte count, each staying tolerant of a truncated payload.

Tests should pin down several cases:
- A persistent range mapped at a nonzero offset receives runs at the correct relative position.
- A run partly outside the mapping falls back to the GL write.
- A buffer with no mapping is still written.
- The copy-write binding comes back unchanged.
- A record shorter than 8 bytes, or one whose runs do not add up to its size, is reported as damaged.
- A record seen with no context current counts as not replayed.
- Persistent map calls now count as issued.